The shelf-label and price-tag windows print and export PDFs without the printer shift that the user has recorded in the settings. Their output can come out offset on the user's printer. Both windows should apply the recorded calibration to what they print and export.

Today frmMain opens frmTanafuda with the model, the shelf, tax and browser settings, services, folders, the data flag and the parent. It shows the price-tag dialog through frmNefuda::ShowNefudaDialog with a similar set of arguments. Neither call passes settings_.calibration, so neither window can know the printer's shift. The shared PageOutput struct is gaining a nullable calibration pointer that the PDF and print paths apply, with null meaning no shift. The windows need a way to fill it. The simplest route is to pass a pointer to the settings' record as a trailing argument in both calls. A pointer, not a copy, probably keeps the windows in step with whatever the settings hold while they are open. It also lets other callers of these constructors keep working if the parameter defaults to null.

The frmTanafuda constructor and ShowNefudaDialog both need the new trailing parameter, placed after the parent in frmTanafuda and after designFile in ShowNefudaDialog, and both must forward it into PageOutput. That plumbing still needs a look. A test should check that a non-null calibration shifts both the PDF and the printed page, and that a null pointer leaves the output unshifted.